The headless game harness lives in the frame module. That is the wrong layer for something that builds and wires up a whole game. It should be moved out to the app layer, and every benchmark and test that builds one should be brought along, so that they keep building and running as before.

This benchmark's Battle fixture includes the headless header from the frame directory. It holds a std::unique_ptr to frame::HeadlessGame and builds that over a temporary directory with symlinked asset folders. Then it calls start(1, false) and reaches into game->game. The headless harness builds the whole game, so it belongs with the application wiring rather than inside frame, which probably sits below it. It is moving to app as app::HeadlessGame. This file only needs the include path and the two type spellings updated. I'll keep no alias or forwarding header in frame, because a leftover one would hide the layering fix and leave two names in use.

The other benchmarks and tests that build a HeadlessGame need the same update. That includes the field bench, the text, title, selection and save tests, and built-maps. Other moves are landing alongside, such as number_code going to field and some selection helpers going to party. I should also check that the remaining includes still resolve. No behaviour changes, so the check is that everything compiles and the battle benchmark still sets up and tears down its directory as it does now.